The upload benchmark's memory figure can't be trusted. All sizes for a scheme run in one process, so the client's peak resident growth for a later size is measured against a high-water mark an earlier, larger upload may already have set. That hides or distorts the growth. The goal is to show that memory use doesn't depend on file size. The report should also give min, median and max for the throughput and CPU ratios, each computed within one round. It should state plainly whether each target is met, and it should not be cluttered by the client's info logging.

Today `main` starts one service per scheme and builds one `CloudStorageService`, then loops over the sizes, calling `measure` for each in the same process. Inside `measure`, the client's growth is `VmHWM` after the upload minus `VmRSS` before it, and only the largest value is kept in `peakGrowthKiB`. `VmHWM` never comes down within a process. So once an earlier size has pushed the high-water mark up, a later, smaller upload can show growth that belongs to the earlier one, or show almost none. The default sizes of 256 and 512 MiB also can't show whether growth is flat across sizes. The printed ratios compare the median of the client's rates with the median of curl's, which hides how the two sides relate round by round.

My fix is to run each scheme and size in a fresh copy of the program. The parent starts `QCoreApplication::applicationFilePath()` with a hidden flag, the scheme, that single size, the rounds and the devservice path. It forwards stderr, relays stdout, and fails if the child exits abnormally or with a non-zero code. The child does what the old inner loop did, but in a function of its own with its own temporary directory and service: it writes the file, sets up TLS for https, and calls `measure`. I also considered resetting the high-water mark in place, by writing to `/proc/self/clear_refs`. That depends on the kernel and still leaves allocator state from the earlier sizes behind. A fresh process removes both problems and is plain to read.

In `measure`, each round fills a client sample and a curl sample and then appends both to their vectors. The throughput and CPU ratios are formed within that round, so their min, median and max mean something. Growth is kept for every client upload, not just the worst, so the table can show its min, median and max. I also print the resident size before the first upload as context.

The child has to send its growth figures back to the parent. I'll have it print a machine-readable line, "memory-growth" followed by the size, the first round's growth and the worst round's. The parent pulls those lines out of the relayed output and prints a per-scheme table. Its target is that the worst rounds across all sizes sit within 8 MiB of each other. Each of the other targets gets a MET or NOT MET verdict: throughput ratio at least 0.95, CPU ratio at most 1.2, growth under 64 MiB. The default sizes become 64, 256 and 1024 MiB, so flatness shows across a sixteenfold range. The header comment and the help text must say so.

There are some edge cases. A size of zero or less, or a failed file write, still fails with a message, now in the child. With a single size the spread is zero, which is fine. If curl's CPU time comes out at zero the CPU ratio is infinite; that's unlikely at these sizes, but a ratio of inf in the output would point to it. The growth in the first round and in the worst round can differ, because in the first round the allocator is still cold. That is why both are reported.

I filter `*.info` log categories, because the client's info lines would otherwise break up the table. Those lines are still formatted, so that cost stays in the measurement. To check the result, I'll run both schemes with the defaults. I'll confirm that each size prints its own block and that the table lists every size. I'll confirm that a failing child stops the run with a non-zero exit. The growth reported for a small size should no longer change depending on which sizes ran before it.